The test file for the folder and rename dialogs carries its own private helper for clicking a row of a QListWidget. The shared test helpers now offer a general row click that works on any list or tree view and scrolls the row into sight first. Keeping a second, narrower copy here invites drift. This file should use the shared row click. While at it, a few paired checks that a dialog did nothing and stayed open should read as one statement of that single outcome, matching how the other window tests now phrase such checks.

Today this file defines clickItem in its anonymous namespace. It takes a QListWidget, a row and optional keyboard modifiers. It scrolls to the item, then mouse-clicks the viewport at the centre of visualItemRect. It is used on TTwoLists' NoListBox when moving a folder across, and on the rename dialog's YesListBox. That includes a shift-click, which selects two rows and should turn UpBtn off. The shared helper header now has clickRow on QAbstractItemView. It builds the model index for the row in column 0, scrolls to it, and clicks the centre of visualRect. For a QListWidget this lands on the same spot, so the call sites can switch over unchanged, passing Qt::ShiftModifier where they did before.

I delete the local copy instead of keeping it as a thin wrapper. Two names for one gesture is exactly the drift I want gone. The file already depends on the shared header for clickBox and the modal players, so no new include should be needed here. I should still confirm that clickRow is visible in this translation unit. I also need to make sure nothing else in the file still calls clickItem.

The other tidy-up is the "nothing happens" checks. After OK with nothing to process, and after each refused folder, the tests compare c.runs to 0 and then verify that c.d is visible. Both facts together are one outcome: no run, dialog still open. I fold them into a single QVERIFY on the conjunction, as the main window test now does for formReady and an empty list. The cost is that a failure no longer prints the actual run count. I accept that, because the message text and the lists comparisons around it still locate the failure.

What the tests pin down stays the same. The list contents after Add and AllAdd are compared. The rename rows after moving b up are compared. UpBtn is checked enabled for one selection and disabled for two. The preview summary must not report an unchangeable name. These should all pass unchanged. That is the real check that clickRow hits the same rows the old helper did.